A memory cone moves between two programs, and nothing checks that whole path end to end against the simulated cone. The cone database program adds the cone and sets its clock. The field logger's memory wizard later reads it out and synchronises it again. Rebuilding a test then looks up those synchronisations by the cone's serial. Each step is covered on its own. The hand-offs through the shared live database in the data folder are not: the serial, the cone type, the synchronisation rows and their signs and dates. A break between the programs would go unnoticed.

The existing ConeDatabaseVariant tests use the simulated cone to exercise the cone database program's side of things. They cover the version letters, finding the cone by its confirmed serial, setting the clock without writing cone_4, and saving an ORVA memory cone through the ConeSaver. That last test ends with one synchronisation row. Nothing then hands that cone to the field logger. The memory wizard's read-out and clock setting, and the synchronisation lookup used when rebuilding a test, are tested elsewhere against data they set up themselves. A mismatch in what one program writes and the other reads would slip through.

I'll write a scenario test on top of the comport fixture. Both programs have to meet on the same file, so a throwaway database path is not enough. The test copies the template from CONEDB_TEMPLATE_PATH to conedb::databasePath(), creating conedb::databaseFolder() first. It makes the copy owner-writable, since the template may well be read-only. A small derived fixture calls dm().CloseConeTables() in SetUp and TearDown. That way the field logger's data module holds no connection while the cone database program opens the file directly, and none is left behind afterwards.

The cone is plugged as a USB memory cone with serial 12345678 and a clock 5 s off. Its SimMemory holds 64 samples in blocks from 2026-03-12 10:00 at a 250 interval. A conedb::Database adds it through the ConeSaver as kKindOrva with memory set. The test expects the stored serial, type "21", one synchronisation row and the cone's offset back at 0. The simulated PC clock must not step during the save, because the cone's clock is compared to the whole second. I set clock.stepMs to 0 there.

Next the clock moves to 16:30 on 2026-03-12 and the cone drifts to 7 s behind. The data module reopens the cone tables, and the wizard runs with the clock stepping again. stepOne should return Next and pick up the serial. The delicate part is the clock setting after the dump. While the dump runs, the stepping clock can leave the PC on a fraction of a second, and the measured difference could come out a second off. So I wrap the wizard's synchronizeClock. The wrapper stops the stepping, advances the clock to the next whole second and then calls the original. After stepTwo the test checks these things: DumpDone is set, the first dump line is "SERIALNUMBER=12345678", no message was shown and the offset is 0. There should be two synchronisations, with the newest at 7.0 and dated today's day number.

Last comes the rebuild's view. readout::databaseSyncLookup(dm()) is asked for serial 12345678 with a test recorded at 10:05 that started at 10:00. It should report no error and return a pair. The pair's difference is −7/86400, meaning the 7 s expressed in days with the sign of a correction. Its sync date equals the older row's date, the one from the cone database program's save. That pins down that the lookup finds both programs' rows through the serial alone, and that sign and unit conventions agree between the writer and the reader.

Nothing else in the code should need to change for this. If an expectation fails, it points at a real disagreement between the programs and should be fixed there, not loosened in the test. The new includes cover DatabaseFile, BackupMemory, MemoryWizard, ConeDbConnection and SimMemory. The header comment also needs a sentence describing the cross-program scenario.